The sparse HLL++ sketch's hash table always doubles when it fills past three quarters, starting from 16 slots. A sketch that keeps growing therefore goes through many small rehashes and moves the same entries again and again. Small tables should take fewer, larger growth steps. Growth near the dense form's size should stay gradual, so the sparse form stays smaller than the dense one.

Right now grow() gathers the live entries and then reassigns slots_ to kFirstTableSize when the table is empty, and to twice the old size otherwise. It then recomputes home_shift_ from the new power-of-two size and sets growth_limit_ to three quarters of it. Each doubling reinserts every entry. While the table is tiny compared with the dense form, taking bigger steps costs nothing meaningful in memory and cuts down the rehash work.

I'll put the sizing decision in a small member, next_table_size. It returns the first size for an empty table. It quadruples when the quadrupled table's bytes (slots times sizeof(uint32_t)) stay within register_count()/2, and doubles otherwise. Multiplying by four keeps the size a power of two, so home_shift_ and the mask still work. I also need to check that register_count() really means the dense form's byte size, as the comparison assumes. The comments that say "doubles" should become "grows". Tests should pin down the sequence of sizes around the threshold and check that entries survive both kinds of step.